Saving a record as Rich Text needs the whole text in a text document first, and then builds the whole Rich Text in memory as well. Records can now hold texts so long that the report shows only the start of them, yet Save must still write every character. For such texts, holding the text twice, once as text and once as Rich Text, costs too much. I want Rich Text that can be written as the text is read, one piece at a time. The output should be what a whole-document save gives today: paragraphs, tabs and character formatting.

Today the only way to get Rich Text is to hand over a QTextDocument. Its Writer walks the fragments twice. The first pass calls formatOf on every char format, so the font and colour tables know every entry the body refers to. The second pass writes "\\pard" and then, block by block, "\\par\r\n" between paragraphs. For each non-empty escaped fragment it writes the controls from changes(current, format), with a space only when a control word still needs a delimiter. Everything goes into one QByteArray, and the document's defaultFont fills whatever a format leaves open. So a long record has to exist as a full document and then as full Rich Text before anything is written.

I'll lift that state out of run() into a class the caller drives. The caller writes start(), then appendText and endParagraph in order, then end(). The tables come before the body, so they can't grow while the body is written. The caller therefore passes every format it will use, and a default font, up front. The report uses few formats (bold entries), so that is cheap. I could instead split the text into chunks inside a QTextDocument and keep toRtf, but that still puts the whole text in a document. The tables move into a nested Tables class behind a unique_ptr, which keeps the header light. RunFormat becomes public so the implementation can share it. escapeText takes a QStringView, so slices of a stored text can be escaped without copying. saveRtf goes away, and its callers, along with where the temporary-file save now lives, still need a look.

Edge cases: a pending space after "\\pard" and after control words, but none after "\\par\r\n". Empty pieces should write nothing. A format passed to appendText that wasn't given at the start must not quietly add a font or colour missing from the table. A surrogate pair split across two pieces would become two U+FFFD, so the caller must cut on boundaries, or this needs checking. Tests should pin down that streaming a document's content gives exactly toRtf's bytes, and that any splitting of the text into pieces gives the same output.